The adapter test fixtures for OpenClaw and Pi each repeat the same setup. Each one builds its own test bed and adapter and carries its own Import, Official and Ownership helpers. Every new adapter test has to copy this again. I want one shared fixture so each test file only keeps what is specific to its adapter.

Right now OpenClawTest derives directly from ::testing::Test and builds its own testing::TestBed, a shared_ptr<OpenClaw> made from bed.Deps(), and the config file path, all in its constructor. It defines Import and Official as thin forwards to bed, and Ownership as a dereference of managedSettingsPath(). PiTest does the same with Pi and three paths. The cause is plain copy-paste. A class template parameterised on the adapter type fits better than a non-template base holding a base-class pointer, because tests call adapter-specific members on `agent`. So I am adding AdapterTest<A> next to TestBed. That header now needs gtest included.

OpenClawTest keeps Edit and becomes a subclass. Its `file` turns into a default member initializer built from bed.Home(). Ordering is the edge case here. Base members are built before derived ones, so `bed` exists when `file` is initialised. In Pi, `dir` is declared before `models` and `settings`, so their chained initializers are fine. Inside the template subclass, the inherited `bed` and `agent` resolve without `this->` because the derived fixtures are not themselves templates. The existing tests should pass unchanged. That is the check.